Encrypted PDF files cannot be opened at all today. Both the strict load and the lenient load-or-rebuild path stop with "PDF file is encrypted" as soon as the trailer's Encrypt entry is a reference. Users who hold the password still cannot rotate pages in such a document. The tool should accept a password. With that password it should open an encrypted file, read its stream data decrypted, and keep the file's encryption when it writes output. Without a password, encrypted files should still be refused as they are now. A file whose permissions forbid assembling should be refused before rotating.

Right now the cross-reference refuses encryption in two places. `readTrailerReferences` throws "\nPDF file is encrypted" when Encrypt is a reference. `loadsSoundly` throws the same message even earlier, right after it reads Root and Encrypt. Nothing in the object-fetch path knows about encryption. `fetchUncompressed` builds a `CPdfParser` over a window of the file and parses the object as plain bytes. So the need is simple. The xref must hold a password that is given before the load, open a security handler from the trailer, and have every parser it creates decrypt stream data for the object it is reading.

I want the password to be set on the xref through `usePassword`, before `load` or `loadOrRebuild`, rather than passed into each load. That way both load paths see it the same way. Opening the encryption goes in one place, `unlockEncryption`. It records the Encrypt reference's number and generation and calls `openSecurityHandler` with the trailer dictionary and the optional password. The intent is for that call to throw when there is no password, when the password opens nothing, or when the encryption dictionary cannot be read; that is still to confirm. Because the handler has to fetch the encryption dictionary, and the ID may itself be a reference, the trailer dictionary must be wired to the xref before `readTrailerReferences` runs. In `load` I therefore move `setXRef(this)` ahead of that call. In `loadsSoundly` I unlock only after the entries have been checked against their objects and `setXRef` is done, so a damaged table still falls back to a rebuild instead of failing inside decryption.

Without a password, `loadsSoundly` should still refuse early, through `refuseEncryptedFile`, so that path keeps failing fast rather than going on to check entries and probe the page tree. When `loadsSoundly` has already opened the handler, the later `readTrailerReferences` must not open it a second time. That is why the check there is on `!securityHandler`. I also need to see what happens after a rebuild. If the rebuilt trailer goes through `readTrailerReferences`, unlocking there covers it, but that needs a look.

For decryption I give the parser `decryptStreamsWith(handler, number, generation)`. Its stream-body paths then decrypt before applying filters, and only when decoding is on. Doing this in the parser keeps the decrypt-then-filter order in one place for both normal and recovered stream ends. Objects in object streams are different. Their strings get re-encrypted when they are handed out raw, skipping the encryption dictionary itself, so their text still matches what the file holds. The rotate tool reads a password file, passes the password to `document.open`, refuses a file whose permissions deny assembling, and writes the trailer with the kept Encrypt reference and ID.

Tests should cover several cases. An encrypted file with no password is refused under both load paths. With the right password, it opens and its page tree is reached. With a wrong password, opening fails. A stream in an encrypted file decodes to its plaintext. A file whose ID is an indirect reference opens. A damaged encrypted file with a password still rebuilds.